Saving a song always writes the document settings record (own record 0x23). A file that never had it gains it after the first save, so open-and-save changes the file. Files without the record should stay without it unless the song has settings worth keeping.

Today Song's documentRecord starts as kNewDocumentRecord. The packer's TrackZeroRecords writes the 0x23 record with those six bytes every time, whether the file held one or not. An opened file that lacked the record therefore gets one invented on save. I want the writer to know two things: whether the file held the record, and whether its contents matter. So I add a documentRecordRead flag beside documentRecord. The scanner sets it when it reads a 0x23 record of at least six bytes, and ResetSong clears it. I write the record when the flag is set or when the bytes are not all zeros.

A new song keeps kNewDocumentRecord. If those bytes are not all zeros, new songs still get the record, so I only want to skip it for the zeros case. An opened file is meant to start from zeros so that a missing record stays missing. That zeroing happens in the load path and probably still needs a check there. Tests should pin down two things. A file without 0x23 reads and saves back without it. A file holding an all-zero 0x23 keeps it.